The G buttons on the main window are supposed to name the active bank, showing A1 to A5 or B1 to B5 on the first five and nothing on the rest. The bank letter probably does not come out as a letter. The caption also sits where the skin already draws its own G label, in the main caption style, so the two collide. The name should read correctly after every bank switch and sit apart from the skin's label.

In ShowGBank I build each caption with QStringLiteral("%1%2") and pass the ternary's char16_t straight to arg(). That probably resolves to a numeric overload rather than a character one, so I wrap it in QChar to force the letter. The caption then uses whatever style the button already has, probably the main white 9-point centred one. That puts it on top of the skin's G label. Setting a per-button style every time ShowGBank runs keeps this in one place. The style is right-aligned, vertically centred and single-line, in a smaller 7-point size and a muted colour, with a small negative top margin. I prefer that to changing the shared kCaptionPoints and kCaptionColour, which the other captions still use. Buttons from index 5 on keep an empty string. The early return when buttons_ are not built stays as it is.

A test should pin the behaviour that can be observed. After start, G1 reads A1 and G6 is empty. Toggling the bank through the simulator changes G1 to B1 and G5 to B5, and the indicator looks checked. Toggling again restores A1 and clears the indicator.